Operations that can fail all report failure in their own way. Saving settings returns a record with an ok flag plus fields that mean nothing on the other path. Loading returns a message string where empty means fine. Setting an override returns something that is false on success. The filters and file replacement use status enums. Callers can ignore a failure without noticing, or read a success-only field after a failure. I want one uniform way to report success-or-reason across these operations, where an ignored result is flagged and each field can only be read on the path where it means something.

Today SaveSettings hands back one flat record holding ok, problem, file, value and perUserInstead. The settings tests read result.file after both successful and refused saves. They stream int(result.problem) into assertion messages and use EXPECT_FALSE(result.ok) and then keep going. LoadSettings returns text that the load() helper in the fixture simply drops. One test in this file calls SaveSettings and throws the result away entirely. Nothing stops any of this, so a caller can treat a refused save as done or read a file name that was never written.

The cause is the shape of the value, not any single caller. A record with every field always present makes the meaningless combinations easy to write. I could mark the existing record and the load string must-use and leave it there. That would catch results that are dropped, but not reads of problem after a success or of perUserInstead after a failure. Instead I am moving these functions onto a single result type. It carries either the success payload, read through ->, or a reason, read through reason(), and asks to be checked via ok(). The same type then serves setOverride, the explicit-file check, Fil_Run and replaceFile. One reporting habit is easier to keep than five.

In the tests, that means every failure check that is followed by reason() becomes an ASSERT_FALSE rather than an EXPECT_FALSE. Otherwise, on an unexpected success the test would go on to read a reason that does not exist. Likewise ASSERT_TRUE comes before any result->file or result->perUserInstead. The extra int(result.problem) text on the assertions goes away. The reason is no longer a field to print from a successful-looking record, and a failed ASSERT_TRUE(ok()) is explicit enough.

Some edge cases need care. A refused save still has to say which file it refused and why. So the failure reason itself keeps problem, file and the offending StoredText value. The "never replaced" and "cannot hold this value" tests read them from reason(). perUserInstead matters only when the save went through, so it belongs to the success side. Its check stays after the success assert. The chained call that saves from C:\Other now uses ->file directly on the returned result. That is acceptable in a test only because the earlier assertions establish that saving works in that setup.

Because results now must be used, the fixture's load() and the reread in the per-user fallback test cast LoadSettings to void on purpose; those tests inspect the settings, not the message. The interrupted-save test currently ignores SaveSettings. I will make it expect ok() instead of silencing it, since a failing save there would hide whether stale temporaries were cleaned. Beyond this file, the POSIX location and override tests, the Windows file tests and the filter tests need the same treatment. Small helpers for reason text, busy refusals and write failures probably keep those readable. The application code that shows where a save went still needs a look to read from the new shape.

The tests should pin down a few things. A successful save names the file it wrote, including the per-user fallback and its flag. Each refusal reports the right problem, file and value, and leaves the bytes untouched, with no per-user file created. A short 8.3 name that fits still saves successfully. And no test reads a field from the wrong side of the result.